Restoring a backup is meant to be the way out when a posting was interrupted and the start cannot undo it. Today it leaves part of that posting behind. The restore replaces only the files the backup holds. Any file the interrupted posting touched or created that the backup lacks, such as the files of a company's first invoice, stays live next to the restored books. The restore should clear out every trace of such a posting, keep those files with the other replaced ones, and put them back if the restore fails. The restore question should also warn beforehand that the posting will be dropped.

Right now placement retires the waiting journals, then moves each live file that has a staged replacement into "old" and puts the staged file in its place. After that it syncs the folders and commits. The rollback path, KeepLiveFiles, does the reverse. It drops the staged files, puts each live file back through PutBackLiveFile, and restores the journals. ForeignToPutBack looks for anything foreign in "old" under a replaced name or in the retired journals. All three are driven by plan.items and plan.journals. A file the posting wrote that the archive does not contain is in neither list, so it survives the restore. Once the journal is retired, nothing will ever undo that file again.

I want the plan to carry a separate list, plan.away, of live names the restore moves out without a replacement. The caller decides which names go in it. FilesGoingAway takes each retired journal's Files, skips names the archive already restores, and resolves the rest against the directory as spelled on disk. Making these fake RestoreItems would not work. PutBackLiveFile's logic around hadOld and deleting item.target assumes a staged file exists. A plain list of names with its own small helpers is clearer.

In FinishPlacing, MoveAway runs after the items are placed and before the sync. It renames each name to ReplacedFile(plan.folder, name), the same "old" location the replaced files use. Then BeforeRestore picks them up with no further work. If the file is already gone, which happens when a stop interrupted an earlier finishing pass, that counts as success. That keeps a resumed finish idempotent.

BringBack is the mirror in KeepLiveFiles. It renames the file back only when the copy in "old" is our own, and it treats a missing copy as done. ForeignToPutBack needs a matching check: a foreign entry in "old" under an away name, with no live file, has to be reported like the others. Otherwise we could skip or clobber something that is not ours. NoneInUse on the caller side now also checks the away files for locks.

The warning is the other half. RetiredPostingsText gains a Retiring parameter that defaults to Done. With Done it keeps saying "went with the files it touched". With Ahead it says "will be dropped". The backup window calls it with Ahead on what PostingsARestoreDrops returns before asking, and the default keeps existing callers unchanged. A test should cover a company backed up, its first invoice killed mid-posting, and then a restore. It should cover archives that hold the invoice's files, archives that lack them, and archives that hold only the company list. In every case the question should mention the dropped posting. After the restore and the next start, no record of the posting should remain, its number should be offered again, and nothing should be flagged for repair. Failure injection between the away moves and the commit should show the files returning on rollback and the finish completing after a stop.